When the examinee wears headphones, the microphone hears none of the digits, only the examinee, who sometimes answers over a digit. The echo remover's estimate of remaining echo then rises to the loudness of that answer and stays high. This hides that answer and later ones as if they were echo. The estimate should stay far below a real answer, both during the digit it overlaps and afterwards.

Today `echoLeftIn` takes the coupling as the ninth decile of output over reference across the last 64 sounding frames, held in `couplings_`. This only works if answers fill no more than a tenth of that window. With headphones the true coupling is near zero, so any answer that overlaps a digit is read as coupling. A long answer that starts before a digit and runs into its start can easily fill more than a tenth of 64 frames. The ninth decile then jumps to the answer's level. Every answer after it looks like echo until those frames age out. Taking a higher quantile or using a longer window only moves the threshold. It does not separate an answer from the canceller's residue.

Instead I judge each sound, meaning each digit, by its own first frames only: at most `kJudgedFrames`, up to about a quarter second. An answer seldom starts that early. When the reference goes quiet I keep that sound's ninth decile and use the median of the last `kSoundsKept` sounds. One loud sound caused by a late answer then cannot lift the floor. `finish` must clear the new deque as well. A test should pin down this case. The microphone is silent except for a tone that starts in a gap and runs into the next digit. The estimate must stay below a hundredth of the tone's power at points inside that digit and at a point in the following digit.